The date-form array in the DocumentTest test AHeaderDateWithATimeOrAZoneIsReadByItsDay packs several strings onto each line. The test files should read the way the project's formatter lays them out. That keeps later edits small and readable and stops formatting churn from hiding real changes in review.

The forms array in AHeaderDateWithATimeOrAZoneIsReadByItsDay holds seven header-date strings. They cover a zone offset, a Z suffix, a time with T or a space, fractional seconds with an offset, and surrounding whitespace. They sit two or three to a line, and that packing is what a formatter would rewrite. Other reader tests are getting the same treatment: a WriteFile/text::Replace call re-wrapped, a cases table realigned, and a CatalogueXml call broken differently. So this looks like bringing the test sources in line with the formatter, probably clang-format's bin-packing rules.

I'll put one string per line, aligned under the first. I won't touch the contents, because the escaped "\r\n\t" and the leading space and trailing "\n" are exactly the edge cases the test exists to pin down. I'll check that every literal keeps its exact characters and its order. I'll also check that the loop over RWBillDate and QualityPipeCoatingSertificatesDate still runs every form. Behaviour doesn't change, so no new test is needed.